The consolidated report tests read the preport table row by row through their own helper. That ties them to the table's columns and ordering. Meanwhile the printed PDF is only checked for the two dates and the "PUNJAB (TOTAL)" heading, so a report that printed wrong district figures would still pass.

I want the check on the printout to confirm that each district line and the state total line carry the right counts. After a failed refill, the check should only confirm that preport is left as it was. The counting test should also be trimmed of a claim that adds nothing.

The fixture has a static preport() helper. It opens "Select sno, distname, tc, sc, rc, pc from preport order by sno" and turns every field into text. Two places use it. The refill test compares it to the single "earlier" row after each injected failure, and to the three refilled rows after a successful report. The PDF check after that only looks for "01-01-2024", "31-01-2024" and "PUNJAB (TOTAL)". So the figures are checked in the table but never on the page, and the page is what the clerk actually gets. If the printing ever drew from somewhere other than the refilled preport, the test would not notice.

My plan is to drop preport() and move the figure checks onto the printed text. For each expected line I search the joined pages with a QRegularExpression. The patterns are "1 +A's +1 +1 +0 +0\n", "2 +B +1 +0 +0 +1\n" and "PUNJAB \(TOTAL\) +2 +1 +0 +1\n". Using " +" instead of a fixed number of spaces allows for however the PDF text extraction spaces out the columns. The trailing "\n" stops a line that runs on with more digits from counting as a match. The parentheses in the total heading have to be escaped. These are regexes, so the list becomes const char* and the file needs the QRegularExpression include. The total pattern doesn't state the leading serial, since it's unanchored. That's acceptable because the dates and the district lines pin the rest. On failure I print the pattern and the whole page, so a mismatch can be read directly.

For the failure path I don't need the full row any more. What matters is that preport is untouched, so I check that it still has exactly one row and that the 'earlier' row's tc is still 4, using db_conn.ReadNumber. That keeps the wholly-or-not-at-all claim without listing every column. The grid and the txt_to date checks in that loop stay as they are. The existing check that the page contains neither "05-12-2023" nor "earlier" already confirms that the stale row doesn't reach the print.

In the counting test, the second in-period Pending claim for B on 2024-01-16 exercises nothing that the other in-period claims don't already cover. The boundary claims at kTo and at kFrom.addDays(-1) and kTo.addDays(1), the district outside the table, and the three statuses all remain. I'll remove that claim. The expected grid then changes: B drops from 2 total and 2 pending to 1 and 1, and the state total goes from 6 to 5 with pending from 3 to 2. A's stays at 3, 1, 1, 1. B keeps one in-period Pending claim on 2024-01-15, so its line still appears, in name order after A's.

One edge case worth thinking about is the apostrophe in "A's". It is not special in a regex, but the text extraction could render it as a typographic quote. If so, that pattern would fail. I'll need to check how the extracted page text shows it. The "PUNJAB (TOTAL)" line in the printout might also come out with different spacing from the district lines, and " +" should absorb that.

The test should pin down four things. A failed delete or insert leaves the old single row in preport, with its figure intact. The grid still shows the counted figures. A successful report prints one line per district and a state total with exactly the refilled counts, plus the period dates and today's date. Nothing from the stale row shows up on the page.